Several places that read plain decimal digit fields from the wire or from names each have their own loop. The TCP header's length field can silently wrap on a very long digit string. I want one shared routine that rejects empty text, non-digits and overflow.

Three callers hand-roll the same thing: `MyTCPheader::laenge`, `Anlagennummer` and `Satznummer_lesen`. Each loops over the characters, rejects anything outside '0'..'9' and multiplies up. Only `Satznummer_lesen` bounds its running value, at 65535. `Anlagennummer` relies on its two-digit limit. `laenge` has no bound at all, so an overlong `sLaenge` just wraps the `size_t`. `Ganzzahl_umwandeln` is the nearby choice, but it allows a sign and surrounding blanks, which these fixed fields must not. So I add a strict reader beside it. It first checks every character with `ist_ziffer`, which also keeps a sign out of `from_chars`. It then parses with `from_chars`, which reports overflow for me, and requires that all the text was consumed.

The callers keep their own limits. `Anlagennummer` keeps its size check of at most two digits, and `Satznummer_lesen` keeps its 65535 cap. `laenge` converts the `unsigned long long` result to `size_t`, which probably matches on our targets but deserves a look. Leading zeros stay accepted, as the old loops did. Tests should cover empty text, "+5", " 5", "-1", a non-digit in the middle, "007", the largest value, and one past it.